Error and warning boxes are built by hand at every call site. Each one repeats caption 102, the task-modal and error-icon flags, and the board as owner, and the warning call sites already disagree on their flags. The model code needs one way to show an error, a warning or a note, so that every box looks the same.

Today the header offers only ShowMessageBox, which takes a caption string-table ID and raw flags. Every caller passes 102 with MB_TASKMODAL | MB_ICONERROR. Warnings skip it entirely and call platform::ShowPlatformMessageBox, the stack parsers with model::MessageOwner() and the stack dialog with itself as owner. One stack parser passes only MB_ICONWARNING while the other passes MB_OK | MB_ICONWARNING. The board layer keeps its own ShowError and ShowWarning, so the same idea is declared twice. I'll declare ShowError (text or string ID, optional append), ShowWarning and ShowNote in namespace model. They use the platform's ErrorBox, WarningBox and NoteBox, always with MessageOwner() as the owner. ShowMessageBox stays for any caller that still needs custom flags. The board header shrinks to using-declarations, so board code keeps calling the functions unqualified.

The call sites in stack reading, layer data, refraction data, the diagram control and the stack dialog switch to the helpers. The local kErrorFlags and kCaptionError constants go away. The dialog's own validation boxes keep their own parent and caption, so those use platform::WarningBox directly. A test should pin down that ShowError(61447) loads the string and appends append to it, and that the caption is the string from entry 102.